When the iOS package is built, the application name for Info.plist comes from a second, separate read of the descriptor XML, with its own trimming and localisation rules. I want the bundle's display name and name taken from the descriptor information already gathered, still falling back to the executable filename.

Right now `RunIpaPackage` calls `ApplicationName(bundle.descriptorXml, info.filename)` and passes the result into `BuildInfoPlist`. `ApplicationName` walks the root's children with Xerces until it finds the first `name` element. It takes the text of that element's first child element when one exists, otherwise the element's own text. It trims spaces, tabs and line breaks, and returns the filename if the result is empty. This duplicates descriptor parsing inside the bundle code and pulls in Xerces, `using namespace xercesc` and a private `Trimmed` helper just for this.

I'll have `BuildInfoPlist` take only the `DescriptorInfo` and choose `info.name`, or `info.filename` when the name is empty. That lets me delete `ApplicationName`, `Trimmed` and the Xerces includes, and simplify the caller. I'll also drop the header's `<vector>` include, which is probably unused. I still need to check that the descriptor parsing fills `name` with the same first-localised-value and trimming behaviour. The test should set a name containing `&` and `<` so escaping is covered. It should then clear the name and expect `CFBundleName` to be the filename.